The benchmark reader's reported peak memory figure is misleading when a Python harness launches it. The number includes memory the parent process used before starting the benchmark, so it is inflated. I want a peak that reflects only the benchmark's own resident memory.

Today peak_rss_kib calls getrusage with RUSAGE_SELF and returns ru_maxrss. When the Python driver forks and execs bench_reader, that high-water mark can carry over from the forked Python image, so the reported peak may reflect Python's pages rather than the parser's. Comparing modes or chunk sizes through that number is then unreliable. The kernel's VmHWM field in /proc/self/status is reset at exec, so it measures only this program image.

I am reading /proc/self/status with an ifstream, finding the line that starts with "VmHWM:", and parsing the rest with stol. That value is already in kB, so the units match the old figure. If the line is missing, I return -1 rather than a made-up value. This ties the tool to Linux, so the sys/resource.h include can go. A check should show that the reported peak stays near the reader's own footprint, whatever memory the parent was using.